When the free-variable active-set polish builds a candidate, it works out x's products with P twice: once to compute the pin multipliers and again inside the candidate's KKT check. Each pass streams over the problem's V, so every candidate costs an extra full pass. The two passes may also not produce exactly the same P·x, so the pin multipliers can disagree slightly with the products the check measures them against. The polish should compute x's products once, share them between the pin multipliers and the KKT check, and return the same results at lower cost.

In `solve_free_active_set` I currently build a `rows_only` copy of the duals and call `stored_products` on the solved x. I take `px` and `multiplier_rows` from it to form each pin multiplier as minus the sum of P·x, the linear term, Aᵀλ and the L1 side force. Then I hand everything to `candidate_of`, which resets `stream.first` and calls `candidate_products` on the same x a second time for `check_kkt`. That is two passes over V per candidate. The pin multipliers also come from a `px` that is probably produced by a different path than the one the check uses, so any rounding difference between the two lands straight in the stationarity residual at the pins.

My fix is to compute the products first, through a shared `candidate_products_of` helper that resets the stream and calls `candidate_products` with `learnt.supports`, and then pass the resulting `IterateProducts` into `candidate_of`. `candidate_of` drops its `data`, `learnt` and `stream` parameters and just uses what it is given. `solve_active_set` then has to compute the products itself before calling it, and the declarations in the header change to match. I could have kept `stored_products` for both jobs, but the check wants `candidate_products` with its supports and stream bits, so I use that one for both.

That leaves Aᵀλ, which `candidate_products` does not give me in the form I need. I add a small `row_combination` that stacks the equality and inequality duals and, when `holds_data_columns` says V holds the data's columns, gets the sum in one call to `data.add_products`. Otherwise it reads each constraint row whole and accumulates, skipping rows whose dual is exactly zero. Indices below `m_eq()` come from the equality matrix and the rest from the inequality matrix.

For edge cases, x has to be checked for finiteness before I stream it, because `candidate_of` used to do that check before computing products and now receives them already built. So both callers return `std::nullopt` early on a non-finite x, and `candidate_of` keeps its own finiteness check on the multipliers. Tests should pin down three things: pin multipliers that make the KKT check pass exactly as before, in both the column-holding and row-wise branches; a single first stream over V per candidate; and a non-finite x yielding no candidate.